When a damaged database's schema has lost the entries of tables from the plan, and pages hold rows that no surviving table claims, the repair still replaces the file with one where those tables come back empty. The rows could belong to them, but they are silently dropped. In that case the repair should refuse, leaving the damaged file untouched and its copy in place, so the user can restore instead.

Today, in repairDatabaseFile, a plan table that the damaged schema no longer names and that neither its own pages nor a whole-reading index show is marked mended and made anew, empty, with its loss unknown. The comment justifies this by saying what it held remains in the copy. That is fine when nothing of it is left in the file. It is wrong when there are orphan pages no table could take, and it is worse when two tables share a shape, because then the rows cannot be assigned to either. So after the placement work I add a pass over the tables. A table that has a rootGap, no roots, nothing placed, non-empty gaps, is not trusted and has a non-zero uncertain count makes the repair throw failed with a message that the table is not found in the damaged file. The comment at the mending site also needs updating so it points to this later check.

Throwing before the temp file is written should leave the original bytes on disk, and the copy beside them should still exist. Throwing is better than guessing which table owns the rows. The test builds the file, deletes the schema rows for Ossz and Ossz_tmp and their DATTOLIG indexes, and corrupts a page-1 cell pointer. It then expects a StorageError, with both the file and Tarkolin_serult.db byte-identical to the damaged file.